Packing a parsed PPD into its binary image is slow for printer descriptions with many UI constraints and order dependencies. Each constraint entry resolves two feature names and two option names by walking the parsed lists from the start, and the whole packing runs twice, once to size the image and once to write it. Constraints usually come in runs and pairs that name the same features and options again and again, so most of this work repeats. Packing should do much less repeated searching, and the packed image must come out exactly as it does today.

Every name lookup during packing goes through FindFeature or FindOptionIndex, and both call LISTOBJ_FindItemIndex straight on the parse form: uiGroups for features, a group's options list for options. PackConstraintTable makes two feature lookups and up to two option lookups per entry. PackOrderDepTable makes one of each. DoPackPpd builds a PACKER for a pass, and with a null dst that pass only counts, so the same lookups happen again in the writing pass. The list search is probably a linear walk, and that cost repeats for every constraint.

The repetition has a clear shape. Constraints are written in runs and in mirrored pairs, so the names just resolved are very likely the next ones asked for. I want a small memory of recent lookups, kept in the PACKER itself: a fixed ring of eight slots, each holding the list searched, the name, its HashKeyword value, the item found and its index. Slots are replaced round-robin. I considered building a full index of each list, or a hash table per group. That means allocating, sizing it to the lists, and handling every group's options separately, which is far more machinery than the access pattern calls for. A handful of slots catches the runs and pairs, and it needs no allocation or teardown.

A hit needs the same list pointer, the same hash and an equal string under strcmp. Matching on the list matters because the same option keyword can appear under different features and must resolve to a different index in each. The hash is only a cheap first test; strcmp decides. If LISTOBJ_FindItemIndex compares names more loosely than strcmp, a cached entry can only cause a miss and a fresh walk, never a wrong answer. Failed lookups are remembered too, with a null item and whatever index the list search reported. So an unresolved name stays unresolved and keeps being marked PPD_UNRESOLVED. This relies on LISTOBJ_FindItemIndex always writing *pIndex, which FindOptionIndex already assumes; I should confirm that.

Because the cache lives in the PACKER, each pass starts empty, which DoPackPpd's two extra initializers spell out, though members left out of the braces would start zeroed anyway. Nothing can go stale between the passes. Within a pass I'm assuming the lists are not changed while packing, which looks right but still needs a check. I store the name pointer, not a copy. That is fine as long as the name strings in the parse form live through the pass, and they should. A null name marks an unused slot. FindOptionIndex already returns early for a null group or a null name, so null never reaches the cache from there. Feature names coming from header.name should never be null.

The signatures change to follow this. FindFeature takes a non-const PACKER now that lookups write to it. FindOptionIndex gains a PACKER parameter, and its callers in the order-dependency and constraint tables pass one through. The device font and other packers don't use name lookup, so they stay as they are.

A test should pack a set of real and synthetic PPDs and require the images to be byte-identical to what packing produces without the cache. The inputs need to cover a few cases: constraints whose features or options don't exist, the same option keyword under two features, a null option meaning any option, and more than eight distinct names cycling so that slots get evicted and reused. It's also worth checking that both passes report the same size.